Emptying a large tree control with deleteAllObjects blocks the GUI thread while every object and row is freed, and a new open stalls on it. The tree should look empty at once, with the freeing spread out so the window stays responsive. Callers and benchmarks also need a way to tell when that freeing has finished.

Today deleteAllObjects deletes every object, and the view drops every item, in one go on the GUI thread. For tens of thousands of rows that is a long block. I plan to have the view respond to the emptying by taking every top-level item out in a single step and holding it, together with the objects, for later disposal. A zero-interval QTimer then frees them in slices of about 20 ms, comfortably inside the 50 ms budget for the GUI thread. An item deletes its children along with itself, so I take the children out first and free them one at a time. Freeing everything in a worker thread is not an option, because the items belong to the GUI.

Some edge cases matter. Object references and the selection must be cleared right away, while the objects are still waiting to be freed. New objects should go into the tree as usual, and key presses should not reach the old objects. When the control is destroyed, it has to free whatever is left. I am adding isFreeing so callers can wait for the freeing to finish, and the header comment needs to say that objects are deleted soon after the call. The test should check that the tree is empty immediately and isFreeing is true, that the live object count reaches zero after waiting, and that destroying the control mid-freeing frees everything.